A script's collectgarbage is not charged for the heap it walks, the way the host's full collections are. A script can loop full collections over a large heap almost for free. collectgarbage() should pay by heap bytes. A step should pay only for the kilobytes it may walk.

Today hvx_full_collection computes the heap bytes from LUA_GCCOUNT and LUA_GCCOUNTB and divides by LANG_COLLECT_HEAP_BYTES_PER_CYCLE. It then calls spend_cpu, clamped to INT32_MAX, and collects. That charge lives only in this host path, so the script side of collectgarbage cannot reuse it. I move the computation into a shared hvx_charge_heap(L, most), declared in the hvx header, which charges min(bytes, most). A full collection passes INT64_MAX, so the host charge stays as it was. The script's collectgarbage can call the same helper, with the step size as the cap for 'step'. Wiring that into the base library is a separate edit and still needs a look.

The bytes are read before the collection, as now. The test should pin the charge growth when the heap doubles by n bytes. collectgarbage() and a step of 1 << 30 KB should grow by n / LANG_COLLECT_HEAP_BYTES_PER_CYCLE. A 64 KB step and 'count' should grow by nothing, within a tolerance of 64.